Every fixed-size dialog in the application repeats the same setup by hand: the window flags, object name, title and fixed size. Some also repeat a white background. The copies can drift apart. I want one shared way to set these up, so all such dialogs look and behave alike.

Today TKonfig's constructor passes QDialog a hand-built flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName("TKonfig"), setWindowTitle("Nastavení prostředí") and setFixedSize(424, 323). TOtevritKartu, TUdajeUzivatele, TextWindow, TOtevritKartuDetail, DatePickerDialog and AboutWindow do the same thing almost word for word. The last two also build a white-window palette inline. I'll add a small uikit FixedDialog header. It provides setUpFixedDialog(dialog, name, title, optional size) and paintBackgroundWhite. Each constructor then calls plain QDialog(parent) and hands the rest to the helper. I prefer this over a shared base class because these dialogs already derive from QDialog. It also leaves room for dialogs with no fixed size, as DatePickerDialog and AboutWindow show.

Edge case: since QDialog(parent) no longer receives the flags, the helper must set the same flags itself. Otherwise the fixed-size hint and the limited title bar are lost. A test should check that the object name, title, fixed size and window flags match the old values for TKonfig and the others.